When a report is created and no browser can be started to show it, the report page is still written, but the operator is not told this and is not told where the page is. The operator should get one clear message naming the written page. The dialog should also be able to say afterwards which pages the run wrote.

Today `ReportRun::create` writes each event's page, counts it, and calls `m_open(write.pagePath)` if an opener is set. `PageOpener` returns a bool, but that result is thrown away, so a refused launch passes silently. I'll check the return value. On the first refusal I'll call `Prompts::message` once with `kMsgNoBrowser` followed by the page path. A `browserRefused` flag stops the same message from repeating for every event in a multi-event run. I'm not aborting the run, because the pages are still written correctly. Only the display failed.

The dialog needs to know which pages were written, so that it can show a result line and an Open Folder button. For that I'll keep them in `m_written`, clear it at the start of each `create`, and expose it through `writtenPages()`. That way a second run doesn't carry over stale paths. Only successful writes are recorded, and each is recorded before the open attempt.

Tests should pin down two things. First, an opener that returns false produces exactly one message containing the first page's path. Second, `writtenPages` matches the returned count.